The Préférences dialog only lets the user pick the CDDB and MusicBrainz servers. The Cover Art Archive, AccurateRip and CUETools database servers that a rip from the window contacts cannot be changed there. Someone using a mirror or a local test server therefore has to go through calvenor-rip's command-line options. The dialog should offer these three servers too, kept between runs. They should be checked like the other two, and an empty box should mean the built-in server, with that server shown as a hint. The "remember choices" box should also say that it keeps the window size and column widths.

Today the dialog has an e-mail field, the CDDB and MusicBrainz server fields, the "MusicBrainz first" box, RememberChoices, the cover group, the ReplayGain box, GarderIncompletes and the name template group. Buttons sit at the bottom of a fixed 420×464 window. EnregistrerClick checks the address, the two servers and the name template in a single chained condition, then stores them in Settings. The other three servers a rip uses have no field here. calvenor-rip already names them as --cover-server, --accuraterip-server and --ctdb-server, so the window is the odd one out.

I add three fields with the same field() helper, at rows 150, 180 and 210, right under the MusicBrainz box. Everything below moves down by 90 pixels, and the fixed height grows to 554 to match. Settings gains CoverServer, AccurateRipServer and CtdbServer, each with a setter, under their own keys. ShowModal fills the new boxes from those keys. As with the first two servers, an empty box means the built-in server. For the cover server the placeholder can come straight from CoverArtArchive::DefaultServer. The AccurateRip and CTDB defaults belong to the ripping side, so I don't want the cddb UI to depend on it. Instead I add ShowDefaultServers(accurateRip, ctdb), which only sets the two placeholders. Whoever owns both sides calls it; finding that caller still needs a look. The rip must also honour the stored values, which is why RipVerification::Online now takes the settings.

Adding three more terms to the existing condition would make it hard to read. I split it instead: the address check first, then a loop over the five server line edits with the same serverText message, then the name template. Each check returns as soon as one fails, so the user sees the first bad entry only. Nothing is written until every check passes, same as before.

One detail is trimming. Before, the code trimmed cddb and musicBrainz before checking and saving. Now the loop trims for isServerAddress and for the message, but hands the raw text to the setters. That is fine because every server setter in Settings already calls url.trimmed(). An empty box should still pass, since it means "built-in". That depends on isServerAddress accepting an empty string, which it probably already does for the first two fields; I should confirm it.

Two small changes ride along. RememberChoices gets a tooltip saying it also keeps the main window's size and the track list's column widths. The name template tooltip switches from NameTemplate::FieldsText to FieldsLines. That function probably lays the field list out one per line, which reads better in a tooltip; I need to check it exists with that name.

For tests, I want a Settings round trip on an ini path for the three new keys, including trimming. On the dialog: a bad address in any of the five boxes must stop the save, with the message naming that address, and leave all settings untouched. Empty boxes must save as empty. ShowModal must load the stored values into the right boxes. ShowDefaultServers must set the placeholders and leave the text alone. It is also worth checking that the new fields don't overlap, by testing RememberChoices and the buttons at their new rows.